The consumption screen's list of drinks gives only volume, drink and strength. It does not say how much pure alcohol a drink holds, or what that comes to in the standard drinks of the configured country. Users of different countries need this count to read their intake against their own guidelines.

Right now Programme builds EcranConsommation from the model, the legal rate and the repetition. The screen creates its BandeauConsos with only a parent, so the strip has no idea which country is set. Countries define a standard drink differently: 10 g in France, 8 g per UK unit, 12 g in Italy, 20 g in Austria. The count therefore cannot be worked out inside the strip. I want the country passed as a const Pays& from the parameters, looked up with paysDuCode(parametres_.pays), and not read from some global. Doing it that way keeps the screen testable with any country. Programme probably has to dereference the lookup's pays field, so the code in the parameters must resolve to a known country.

Beyond this call, the EcranConsommation constructor and its header gain the parameter and hand it on to BandeauConsos. The printed report's texteConso and tabulationsDeLaListe also take the country. That adds a column, so a meal's line needs four padding tabs instead of three. Tests should fix the tooltip's second line per country: the grams, the count with one decimal and a comma, "verres" plural from 2, and "unité d'alcool" for gb.